Today nothing in the main window's status bar says that an exchange log exists. It can only be reached through F2 or the status bar's context menu, so most users never find it. The log should be reachable from the status bar itself by a visible control, labelled in words together with its key, "Журнал (F2)". That control should stay at the far right whether or not an exchange is running. A long, multi-line result message must still be read whole, and must never run under that control or under the progress bar, whether the bar is shown or hidden.

The status panel lays out its message itself. messageRect takes the panel's rect less the margins. When the progress bar is hidden, it returns that rect whole. When the bar shows, it cuts the rect off left of the bar: at the bar's real x once the bar is placed, otherwise at an estimate built from the bar's width, the size grip and the margins. I will add a permanent tool button at the far right that emits logAsked. That breaks the "bar hidden means full width" case, because the message would now run under the button. So the leftmost permanent widget decides where the message ends: the bar while it shows, the button otherwise.

Until layout has happened, the estimate has to sum the widths: the button's sizeHint always, plus the bar's width and a gap when the bar is visible. The "placed" test also has to hold back until the bar really sits left of the button; otherwise a stale bar position could be trusted. The event filter already refits the message when the bar moves or resizes. The button needs the same treatment, so I will watch it too. Its text gets the key in words, it is kept out of the focus chain since F2 already covers the keyboard, and the header comment and logAsked's description need updating.

The existing window test shows a long message beside the progress bar and checks, from the rendered pixels, that the ink stays left of the bar and above the panel's bottom. I will loop it over both states. With progress on, the bar is the reference. After endProgress, the button is the reference, and the bar must report as not visible. The message text varies per pass, so messageChanged fires again. The test should also pin down that the button is visible and reads "Журнал (F2)". Clicking it to reopen a closed log window is better covered in the exchange-log test.